Right-clicking anywhere in the app's web view opens WebKit's stock browser context menu, with entries like reload, back, inspect element, open link and save image. That makes a desktop app look and act like a browser page. The menu should not appear at all, except in text fields, where users still expect cut, copy, paste and the other editing actions.

In the GtkShell the WebKitWebView has handlers for "decide-policy", "create", "load-changed" and "close", but nothing for "context-menu". So WebKit builds and shows its default menu on every right-click. The fix is a static handler, connected next to the others. When the menu should be suppressed it returns TRUE, which in WebKit's convention means the signal is handled and no menu is shown. It returns FALSE to let WebKit show the menu that was passed in. I could strip the menu to nothing and let an empty menu pop up, but returning TRUE is cleaner and avoids showing an empty menu.

The filtering lives in a helper from the context_menu header, keep_only_editing_actions(menu, hit). It prunes the menu down to editing items and reports whether the hit target is editable and anything is left. Putting it outside the shell keeps the signal glue thin, and the pruning can be tested without a window.

A test should pin down three things. A non-editable hit is suppressed. An editable hit keeps cut, copy, paste and similar items. Navigation, link, image and inspector items are dropped even inside a text field.